Package names are taken from the zip library's reading of each entry, and that reading stops at the first NUL byte. So a name such as "Data.txt" followed by a NUL and more bytes is treated as plain "Data.txt", and the installer can write a file the package never really named. Names with embedded NULs should be refused, with nothing changed. Packages whose directory is located through zip64 end records should still install.

Today Declare copies stat.name into StagedEntry::name, and NameMarkedUtf8 infers the UTF-8 mark by comparing libzip's strict decoding with the raw form, using strlen and strcmp. Both see a C string, so anything after a NUL is lost and "Data.txt\0junk" passes as "Data.txt". The fix is to take names from a raw reader of the central directory that keeps every byte and reads the UTF-8 flag directly. The names then go into staging with NULs included, and Quoted takes a string_view. The raw reader and libzip must also agree on what the directory holds. Declare checks the count, then each entry's crc, sizes and method against the raw entry, and reports "the package's directory reads two ways" if they differ. I keep the name checks themselves in one place and let them refuse a NUL the same way they refuse control characters, rather than filtering names inside the reader.

The tests need to pin down both sides. In the refused-package table I add a NUL inside a file name and a NUL at the end of a folder name, and the whole package must change nothing. The raw reader has to find the directory through the zip64 locator and end record, as libzip does, or large archives would fail the agreement check. So MakeStoredZip gains a zip64End switch that writes those records and marks the classic end record with 0xFFFF and 0xFFFFFFFF. A test then installs such a package and checks Map/Hole1.fnx.